Saving a report, a setup file or an imported table can overwrite the very file the run read as input. For example, a report written onto the setup file destroys it. Refuse such a write and leave the file as it was. Every output path should follow the same overwrite rules.

Today SaveReportFile has its own all-or-nothing write: a temporary file in the same directory that replaces the target once flushed. An existing file keeps its permissions, and a symbolic link is followed. The setup code has a near-copy in WriteFileAtomically with its TemporaryFile class. WriteTableFile builds its SQLite file beside the target and renames it over. None of these knows which files the run read, so nothing stops a report path from naming the setup file. The rules also live in three places that can drift. Rather than add an input check to each copy, I route all three through the one writer in output/file_writer.h. That writer takes the list of RunInput, so SaveReportFile, SaveSetup, WriteTableFile and WriteRunReport each gain a defaulted inputs parameter, and WriteFileAtomically goes away.

The header has to include file_writer.h for RunInput, plus <vector>. The comment now points to the writer's rules and gives the message form "Cannot write the report to "path": reason.". Callers such as the CLI still need a look to make sure they pass their real inputs. Tests should pin down several cases: a report path equal to the setup path, and probably one reached through a symlink, is refused with the target unchanged. An ordinary overwrite still keeps the file's permissions. ImportTable refuses an outPath equal to its csvPath.